The final `std::printf` in `loadOnce` is wrapped differently from how the project's formatter lays out long calls. Running the formatter rewraps it, which adds noise to unrelated changes. The call should match the formatter's style, with no change to what gets printed.

At the end of `loadOnce`, one `std::printf` call reports the mode ("read" or "load"), `took`, the RSS growth (`peakResidentMegabytes() - residentBefore`), `summary`, `summaryGrowth` and `measure`. Its format string is split across two string literals. The first literal sits on the same line as `std::printf(` and the arguments are aligned under it. That alignment is probably not what the formatter produces for a call this long, so I want the layout to match the formatter's usual output.

I move the first literal onto its own line after the open parenthesis, with a continuation indent, and wrap the arguments the same way. This is whitespace only. The adjacent literals still join into the same string, so the specifiers and the argument order stay the same and the output is byte-for-byte identical. No test is needed beyond checking that it still builds and prints the same line. Other files may need the same reformatting, which still needs a look.